Replace all, when it makes many lines at once, builds and measures every line right away. On large documents this is slow and uses a lot of memory. Loaded lines already avoid that cost by being made only when first read. Replace all's lines should be handled the same way, and their texts should stay alive for as long as an edit or its undo still needs them.

Today the box's lines hold codes only for loaded text. Each code is an offset and length into the loaded text plus an empty-line bit, and the line is made in the box's arena on first read. Lines that Replace all produces can't use this path because their texts don't live in the loaded text. I'll let the box take in new texts, written the same way loading reads them. Their offsets continue past the loaded text, one unit apart from it, so the existing codes can name them. Each adopted text gets its own arena so that the records made from it keep it alive. Each adopted text is also kept while a weak holder (the edit or its undo) lives, or while any unmade line still codes into it.

On the box, I'll add nextLineTextOffset, which has no value when there is no load, and adoptLineText. I'll also add exchangeLines, which swaps in lines that may not be made yet, and measureLine, for lines that come back. Release should be cheap: it scans the lines only when some holder has expired. modelOf and offsetOf in the test helper must read through cellTexts and lineEndOf so they don't force lines to be made. Tests should pin down three things. Replace all followed by undo and redo keeps the text intact. Lines stay unmade until they are read. A text is dropped only after its holder is gone and no unmade line still refers to it.